Today the YUV4MPEG2 support is fixed to 8-bit 4:2:0. Every written header says C420jpeg with full range, and the reader rejects any other colour-space tag. The frame size must also be known ahead of time. Tools that handle other pixel formats, such as frame-snr with its format choice, need to read and write y4m in the format they actually use. A y4m input should be able to supply its own frame size when none is given.

Right now y4m_stream_header hard-codes " C420jpeg XCOLORRANGE=FULL". check_y4m_stream_header returns an error as soon as it sees a C tag other than 420jpeg, 420mpeg2, 420paldv or 420. It also requires the header's W and H to match a geometry that is passed in as const. A second format with a y4m form therefore cannot be expressed at all, and a caller cannot learn the size from the stream. Since pixel_format.hpp already describes formats, I'll make both functions take a PixelFormat. The writer appends format.y4m_header_tail after "C". The reader records the C value, with 420jpeg as the default when the tag is missing, and then checks it against format.y4m_tags, skipping null entries. The error message is built from format.y4m_description and the list of accepted tags, so the message stays specific to each format without a per-format branch.

The geometry becomes a reference parameter. When it comes in as 0 x 0, the reader fills it from W and H instead of comparing. The check that W and H are both present still runs first. The header comment must now say that plane order and tags come from the format. Callers such as the converter driver and frame-snr need updating. Tests should cover a header without a C tag, a rejected tag and its message, and the 0 x 0 fill-in.